The relay-board commands (switching relays, the unasked input report, the status block) are to become reachable over a terminal connection as well. Today their wire details live only inside the relay controller driver. Both libraries should share one description of that protocol so the two sides cannot drift apart.

Right now the relay driver defines its own `kAnswer` for unasked input reports. It sends nothing and waits with `Wait::DeadlineFirst` for a one-byte reply within `kReplyLimitMs`, after pausing `kBeforeStatusMs`. `kStatusSize` comes straight from `TAMR_STATUS_SIZE`. Once the terminal library also issues these commands, copying those values there would invite silent mismatches. So I want the bare answer command and the status length in a shared relay-board wire header that both sides include.

The pause is the one real difference. The terminal side makes no pause, so the shared `kAnswer` should carry none. The relay driver layers its `kBeforeStatusMs` on top through a helper that only sets the pause. That is better than keeping two full literal commands.

I still need to check that the shared command's wait mode, reply length of 1 and time limit really equal what the driver used before, especially that its limit matches `kReplyLimitMs`. A `static_assert` tying `kStatusSize` to the shared status byte count makes the two definitions fail at compile time if they disagree. A test should pin each field of the driver's resulting `kAnswer` to its former value.